The startup test program shows that Init writes its logs and that CloseZeKorb returns. It cannot show whether Init really leaves the engine's services working, or whether shutdown releases them. Two things are unchecked. First, that the input manager's thread keeps polling, that its keyboard gets the characters the engine's window procedure receives, and that the particle emitter factory exists. Second, that shutdown gives all of this back. There is also no scenario where the input thread cannot be started. We want both checked, including the case where Init must fail with its error message.

Today the test program makes an engine, fills in a config and calls Init. It reports whether the logs exist, optionally prints the config block, then calls CloseZeKorb and reports that it returned. Nothing asks the engine what Init actually started. The input manager and the particle emitter factory are only visible through GetInputControllersInterface and GetParticleEmiterFactory. The fixture is blind to the input thread, to keyboard delivery, and to whether those pointers are cleared after shutdown.

I plan to add a "--report-services" option. After Init it reports three things. The first is whether the input thread is polling. I read GetThreadRounds, then wait until the count has grown by at least two or five seconds have passed, sleeping a millisecond between checks. I report "input thread polling" only if IsThreadRunning is true and the count has advanced. A fixed sleep would be either slow or flaky, and a single reading of IsThreadRunning would not prove the thread keeps waking. The second is keyboard delivery. I set a char callback on the keyboard and send WM_CHAR 'q' to the engine's window with SendMessageA, which is synchronous, so the callback has run by the time it returns. Then I clear the callback and flush stdout, so the printed line stays in order with the other reports. The third is whether the particle factory exists. After CloseZeKorb the same option reports "services kept" or "services released", depending on whether either getter still returns something.

The polling check depends on the config. I set dwInputCooperativeFlags to 4, which is background mode, because the test window may not have the focus. I set dwInputPollInterval to 10 so the rounds advance quickly.

The failure case is harder: Init when the input thread cannot be created. I cannot make the system run out of threads, and changing the engine just for a test seems wrong. Instead the program exports its own pthread_create. Because the executable's definition is found before libc's, std::thread's call lands there first. My version forwards to the real function through dlsym(RTLD_NEXT). It returns EAGAIN only while an atomic flag is armed and dladdr places the start routine inside libstdc++. That limits the refusal to threads started through the C++ library, which includes the engine's input thread, and leaves other threads alone. The flag is armed only for the "no-input-thread" scenario, and it is set just before Init. I need to check that the engine creates its input thread through std::thread. If it does not, this hook never fires.

The new includes follow from this: dlfcn, pthread, atomic, chrono, thread, and the InputControllers and Keyboard headers. GetThreadRounds, IsThreadRunning and the keyboard's SetCharCallback have to exist on those classes, so that probably needs a look on the engine side.

The tests should pin down the exact order of the output lines for "run --report-services --quit-callback". It should be polling, then character q, then particle factory, then quit callback, then returned, then services released. The log should show DInput started and, at shutdown, the thread stopping and exiting before the input controllers are deinitialized. For "no-input-thread" the test should expect exit code 1 and the "Can't Create InputControllers Interface" message box. The error log should show that the thread could not be created, followed by that message.